The settings file can only set keys; there is no way to drop a key's line while keeping the others. Saving truncates and rewrites the file in place, so a concurrent reader can see half a file. A symbolic link in the file's place is followed. Settings should be removable, every save should swap the whole file at once, and a link should be treated as a missing file.

Today ReadPlainLines reads through exchange::ReadFile, and WriteSetting opens the path with fopen "wb", which truncates it, then fwrites the negated bytes. A reader between the truncate and the last write sees a partial file, and both calls follow whatever sits at the path. The port commands run as root against a folder another user owns, so I read with exchange::ReadRegularFile without following links and write through exchange::ReplaceFile, a temporary file renamed over the target with mode 0644, instead of patching fopen. I put that write in a private Store(lines) so WriteSetting and the new RemoveSetting share it, which means the header needs <vector>.

RemoveSetting erases every line containing "[key]". The closing bracket keeps "[COM1]" from matching "[COM10]". It returns true when there is no file and does not create one. When nothing matched it skips the rewrite. A test should pin down that COM10 survives, that the inode changes after a rewrite, that removing twice still succeeds, that a missing file is not created, and that no temporary file is left behind.